The helper that turns a Windows path into its "\\?\" long form first resolves the path against the current file system, so its rules can't be pinned by tests on other platforms. It should work on the path text alone, and file replacement on Windows should behave as before.

Today `windowsLongPath` takes any path and runs it through `QFileInfo(path).absoluteFilePath()` and `QDir::toNativeSeparators` before applying its rules. A path that already starts with "\\?\" passes through unchanged, and one starting with "\\" gets the share form. Because of that resolution step, a string like a drive path is relative on Linux, so the working directory gets glued onto it. That makes a test of the prefixing rules meaningless off Windows. I'll make the function take an absolute path already in native separators, so it becomes a pure string function, and update the header comment to say so. The resolution moves into `replaceFile` as a small local lambda, so its `MoveFileExW` arguments are built exactly as before. I could have kept the resolving version and added a second entry point, but one function with a clear contract is simpler. Any other callers still need a look to confirm they pass native absolute paths.

A new test should cover the cases the function handles. A path already carrying "\\?\" must come back unchanged. A "\\server\share" path must come back in the "\\?\UNC\" form. The remaining case is probably a drive path, which gets the plain "\\?\" prefix. All of these should hold on every platform.